Saving a sheet to the binary Excel format is slow and awkward because the sheet model offers only one way in: visiting every cell. A writer needs to pick out just the cells that hold formulas, visit a rectangular range, and read or replace a whole row at once, without scanning the whole sheet each time. Separately, inserting rows fails with "would push cells off the end of the sheet" even when every occupied cell sits above the insertion point. That is wrong, because nothing would move. Both problems affect saving and editing large workbooks.

Today `Sheet` keeps a vector of rows, each a `std::map<int, Cell>`, and `forEachCell` walks all of them. Finding the formula cells means touching every cell, which the xls writer and anything that recalculates would do repeatedly. There is also no way to visit only a `CellRange`, and none to get or set one row's cell map directly, which a row-by-row reader or writer wants. In `shiftRowsDown`, after the early return for `first` past the end, the guard is simply `lastRow() + count >= kMaxRows`. A sheet whose last used row lies above `first` still throws, even though inserting there moves no occupied row.

For formula cells I want an ordered set of addresses that might hold a formula. Keeping an exact index is impractical: `cellAt` hands out a mutable `Cell &`, and the cell does not know its own address, so I cannot tell when a formula is set or cleared. Instead I over-approximate. Every `cellAt` call records its address, and so does every cell the non-const `forEachCell` visits, since the visitor may give it a formula. When the set is enumerated, each entry is checked, and any that no longer exists or holds no formula is erased on the spot. A shared helper does this for both const and non-const `forEachFormulaCell`. Because the const overload prunes, the set has to be `mutable` in the header. `removeCell` can leave its entry behind, because the next enumeration drops it. The set is ordered by row and then column, so visits come out in sheet order, which the writer probably relies on. Entries whose row is at or beyond the row vector's size get dropped too.

`rowCells` returns the row's map, or a static empty map for a row outside the vector, so readers never need bounds checks. `setRowCells` validates the row and both the smallest and largest column key before it resizes anything. Only cells that already hold a formula go into the candidate set. Stale candidates from the replaced row are harmless, because pruning removes them. `forEachCellIn` clamps the row span to the stored rows and uses `lower_bound` on the column map, so a range far past the data costs nothing.

For `shiftRowsDown`, I only throw when the last used row is at or after `first` and would be pushed to `kMaxRows` or beyond. Once that check passes, anything the insert pushes past `kMaxRows` is empty, so I trim the vector back to `kMaxRows`. The candidate set has to follow the rows: every address from `{first, 0}` on is removed and reinserted `count` rows lower, and any that would land past the limit is discarded. The moved entries stay in order, so inserting at the end hint is cheap.

Other edits probably need the same treatment. Any operation that deletes or shifts rows up, or moves cells between sheets, must move or invalidate candidates in the same way. I still need to check the rest of the file and the header, which needs the new declarations, the `mutable` member and the `<set>` include.

Tests should pin several things down:
- Formula cells are enumerated in order after they are set through `cellAt` and through the mutable `forEachCell`.
- A cell whose formula is cleared, or which is removed, is no longer enumerated.
- Candidates follow a `shiftRowsDown`.
- Range visits handle a negative first row and rows beyond the data.
- `setRowCells` rejects out-of-range columns.
- Inserting rows below the data near `kMaxRows` succeeds without growing the row vector past the limit, while the existing failure still fires when occupied rows would be pushed off the end.